The subfolder indicator decides whether a directory has non-hidden subdirectories by listing up to 256 of its entries. It does this even for leaf directories, so a tree of many leaf folders costs one directory read per folder just to show that there is nothing under it. On file systems that already track a directory's subdirectory count in its link count, a folder with no subdirectories should be answered without reading it. Everywhere else the results must stay exactly as they are now.

Today HasVisibleSubdirectory asks the current FileSystemSource for up to 256 entries and looks for one that is a directory and whose name does not start with a dot. A directory that cannot be read counts as having subfolders. Every call lists, leaf or not. On ext2/3/4, XFS and tmpfs a directory's st_nlink is 2 plus one for each subdirectory. A count of exactly 2 therefore proves there are none, hidden or not, and the listing can be skipped. Any other count proves nothing about visible ones: the subdirectories might all be hidden, or lie past the first 256 entries. So only the value 2 can short-circuit, and every other value still falls through to the listing.

Some file systems report 1 or otherwise meaningless link counts for directories, so I can only trust st_nlink after statfs confirms the f_type is one of those magic numbers. Unknown types, statfs failures, stat failures and non-directories all report 0, meaning "unknown". I put this on FileSystemSource as a virtual SubdirectoryLinks with a base implementation that returns 0. That way test doubles and other sources keep listing-only behavior without any change, and only RealSource overrides it. I take the source once into a local shared_ptr so both calls go to the same object.

Tests should pin down four things. A fake source returning 2 must report false and must not call List. A source returning 0, or a count above 2, must still list. A real empty directory on tmpfs or ext4 must report false. Hidden-only subdirectories on such a file system give a count above 2, so the listing still runs and answers false.